The main window's pointer, keyboard, focus and drag-capture state lives in a couple of dozen separate globals (g_leftDown, g_leftReleased, g_focusRegion, g_dragRegion, g_ctrlHeld and others). They are declared in two headers, and any card or panel can read or write them. This makes it hard to see what the input state is, to reset it all at once, or to hand it to a function explicitly. I want that state gathered in one place under the same field names, and every reader, the search panel included, moved over to it. Input behaviour must not change at all.

The search panel reads the loose globals directly today. OnMouse treats g_leftReleased as a click and checks g_leftDown to arm select-all over an unselected query. OnDrag sets g_dragRegion to SEARCH when a title-bar move, a thumb drag or a bottom-edge resize starts, and clears it to kDragNone on drag end. Draw paints the caret only when g_focusRegion is SEARCH. The end of a drag is tested as the bare literal `event == 3`, which says nothing about what 3 means.

The input header is being turned into a single InputState with a global instance g_input, whose fields keep the old names without the prefix. That header now includes panel_stack.h, so dragRegion can sit beside the rest of the drag capture. The rename is mechanical, so here each use becomes g_input.leftReleased, g_input.leftDown, g_input.dragRegion or g_input.focusRegion. I am not threading an InputState& through these member functions the way HoverCards and HoverPanels now take one. OnMouse and OnDrag are called with a fixed set of arguments, and the explorer's overlay code also reads g_input directly, so staying on the global keeps this file consistent with the other handlers. While I am in OnDrag I replace the literal 3 with kDragEnd, which the explorer's drag handler also compares against. I still need to confirm that kDragEnd has the value 3 and is reachable from this file's includes.

Behaviour must be identical, and the edge cases are the same as before. OnMouse returns early while resizing or hidden, before it reads the released flag. On drag end, dragRegion is cleared only if this panel held the capture through moving, thumbDragging or resizing, so it never clobbers another panel's capture. selectArmed is still set only when the button is down over an unselected query. The state stays main-thread only, so nothing needs to become atomic.

Every other user of the old globals, and their definitions, has to move too, or the build will fail on undefined names. The existing panel tests already exercise these paths. They need to read g_input.focusRegion and g_input.dragRegion. They should still show that Ctrl+F focuses the search panel, that clicks in the query field place the caret, and that dragging the panel to the edge of the smallest window ends with dragRegion back at kDragNone.